The check that decides whether a user action in the editor changed what the host saves besides the parameter values keeps its own copy of that state. That copy repeats the field-by-field reading that the save path does, so the two can drift apart. Its comparison also goes through the framework's memory-block equality, which hands a null pointer to memcmp when a block is empty, and the playing slot's block is always empty here. I want the check to read exactly what the save path reads, to compare empty blocks without that undefined call, and to never keep a stale snapshot after an action ends.

Right now `captureNonParameterState` builds a `NonParameterState`. It runs `handlePendingDirtyCheck`, loads `isStateA`, `uiShortcutsEnabled` and the preset names, then copies each slot's dirty flag, baseline flag and baselines. Last, it copies the non-playing slot's stored blob under `slotStateLock`. `getStateInformation` reads the same flags and baselines into a `HostStateChunk` on its own. So two parallel descriptions of "the host state" have to be kept in step by hand. `endUserAction` compares snapshots with `!=` on `NonParameterState`. That probably bottoms out in `juce::MemoryBlock` equality, and for an empty block that passes null to memcmp. The empty case is not rare: the playing slot never gets a blob in the snapshot.

I'll drop `NonParameterState` and have the snapshot be a `HostStateChunk`. I'll pull the shared reading, meaning the pending dirty re-check, the slot switch, the shortcut switch, names, flags and baselines, into one private `readHostStateWithoutBlobs`. Both `getStateInformation` and `captureNonParameterState` then start from it. The capture only fills `blobs[other]`, so the playing slot's blob stays empty, and the header comment should say so. I could add an `operator==` to `HostStateChunk`, but that type is the serialised chunk and other code may rely on its meaning. So I'll keep the comparison local: a `sameHostState` helper in an anonymous namespace. It compares names, dirty, hasBaseline, baselines, both blobs, `isStateA` and `uiShortcutsEnabled`. Blob comparison goes through `sameBytes`, which checks sizes first and skips memcmp when the block is empty.

The "known" boolean becomes a `std::optional<HostStateChunk>`. `beginUserAction` resets it when the capture throws. `endUserAction` notifies the host when there is no snapshot or the states differ. The reset now happens after the try/catch, not inside it. That way a throw during the second capture no longer leaves the old snapshot, with its copied blob, hanging around until the next action. The header needs `<optional>` and `HostStateChunk.h` in place of `NonParameterState.h`. Any other users of `NonParameterState` still need a look.

Tests should pin down a few things. An action that changes nothing sends no non-parameter notification. Changing a preset name, a dirty flag, a baseline, the playing slot or the other slot's blob does send one. A snapshot with an empty blob on one side compares cleanly, which is worth running under a sanitizer. The nesting of actions should still report only at the outermost end.